The "Select columns" and "Saved searches" toolbar popups do not settle on the right size when they open or when their contents change. For a frame or so they show at a stale size and visibly jump or clip. Both menus should appear at their final size without that jitter.

Today both popups follow the plain ImGui pattern: an icon_button opens the popup, and BeginPopup sizes the window from its contents. column_menu then builds its editable copy in v.menu_columns, and the saved-searches popup hands off to saved_searches_view::show. ImGui auto-fits a window from the content measured on the previous frame. So when the popup first opens, or when its content grows or shrinks (filtering saved searches, toggling columns), the window probably draws once at the old size before it catches up. That one-frame lag is the jump users see.

I want the fix in one place, not per popup. I'll add a small helper that forces the current popup's auto-size to resolve, and call it right after a successful BeginPopup in each menu. It has to run before any content is emitted. I prefer this to hard-coding sizes with SetNextWindowSize, which would break as columns or saved searches vary in count and width. Other popups in the project probably have the same issue and are worth a look. A test is awkward in immediate mode. At minimum, a manual check should confirm that opening each menu and changing its contents causes no visible resize.